The access file page lets me build a card list and download it to the station, but I can't see how that list differs from what the station actually holds. I want to compare the list with the station's cards and then synchronise the two. That way I can check what would change before sending anything, and change only what differs instead of rewriting everything.

The access file page today has import, scan, clear and download actions, and only download pushes the whole list to the station. I'm adding two buttons, Compare with Station and Synchronise, with their handlers onCompareCardsClicked and onSyncCardsClicked. The handlers go in their own AccessFileSync.cpp so the page file doesn't grow further.

Both actions need the station's cards, so I'm adding a private ReadCardsForCompare that reads them with progress and a Cancel. It returns std::optional<CardHolding>. An empty result means the read didn't finish, either cancelled or failed, and that is different from a station that really has no cards. For that reason the header includes CardCompare.h and <optional>. The results go to a read-only DifferencesDialog, which I can forward-declare here. A free function, FillCardDifferences, fills it in this order: cards only in the list, cards only on the station, cards whose user code changed, and master-card changes. The master cards are shown as user codes together with their flats, which come from the DeviceRecord. Keeping this function free of the page means the layout test can fill a sample dialog without building the page.

Compare joins the station-only controls in UpdateLinkedButtons. Sync needs one more guard: with an empty list it would take every card off the station, so it must not be offered then. Tests should check that both buttons are disabled with a reason when no station is linked, that a cancelled read does nothing, and that the dialog lists each group once.